The fuzz harness plants a password at a spot in 0xCA requests that only later header versions use: 340 - 228 bytes before the end, where the connection start block closes the area. Version 4 and below have no block there, so the harness should plant only at the versioned spots.

Today passwordPlaces, for an area whose second byte is 0xCA, offers two spots through inside. One is 78 + 228. The other is n - 340 + 228, computed as a signed long long so that short areas give a negative offset, which inside presumably rejects. The second spot is offered whatever the first byte says. That byte appears to be the header version. A password planted at the end-relative spot in a version-4-or-lower request then counts as one that must never show, yet no such block lies there in those versions. The harness is wrong here, not the dump.

The fix is to guard only the end-relative spot with a[0] > 4. The 78 + 228 spot stays open for every version. The 0xC9 and 0x11 spots, and the CONN marker case, are left as they are. The header comment at the top of the file needs the same version qualifier so that the description matches the code.

A fuzz case worth keeping in the corpus is a 0xCA area at least 340 bytes long with version byte 4. The harness should no longer offer the end spot for it. The same area with version byte 5 should still offer it.